In the earth-pressure calculation, the active thrust PA and the surcharge thrust dPA are each split into horizontal and vertical parts by repeating the same cosine/sine of the wall-friction angle inline. The split should be done in one shared place so both thrusts, and any other callers, always resolve components the same way.

Right now EarthPressure computes r.Ph and r.Pv from r.PA, and r.dPh and r.dPv from r.dPA, by multiplying each thrust by std::cos(c.m_delta) and std::sin(c.m_delta). That is the same resolution done twice by hand, and it is easy for the two copies to drift, for example a swapped sine and cosine or a different angle convention in one of them. I will move this into a small helper that takes the thrust and the angle and writes the horizontal and vertical outputs by reference, and call it for both thrusts. I am using output references rather than a returned pair because the targets are already separate fields on CDesignResult. The helper lives in its own header, so this file needs a new include.

The maths does not change. The angle is still taken in radians as before, and a zero thrust, such as when c.m_q equals c.m_qDeduct, still gives zero components. Other places, probably the seismic code, may resolve thrusts the same way and are worth checking to see if they should use the helper too. A test should check that Ph, Pv, dPh and dPv match PA·cosδ and PA·sinδ for a known case. It should also check that the horizontal output gets the cosine and the vertical gets the sine, so a swap in argument order is caught.